Today the open dialog starts on whatever file filter comes first, not on one that lists every format the program can read. Exporting the map as a PNG or SVG picture never asks how big the picture should be. There is also no PDF page of the map to print. The open dialog should start on "Wszystkie obsługiwane (*.tvu *.tsp *.csv)". Exporting a picture should ask for a width and height, starting from a proposed size and keeping its proportions while the user wants that. Its buttons should be Polish, like the rest of the program, and cancelling should write nothing.

OpenFileName builds a QFileDialog, prepares it with OpenFilters and runs it. It never picks a filter, so the dialog shows the first one in the list. The "all supported" entry is the last of OpenFilters. I can select it by its text, std::end(OpenFilters)[-1].Text. That is better than naming a position, which would break if a filter were added. The export side already has filters for PNG and SVG, but nothing asks for pixel dimensions, so a picture can only come out at whatever size the export code uses.

I want the size question to go through TDialogs, like every other question. The form tests already script TDialogs, so a size answer can be scripted the same way. I'll add a virtual PictureSize(parent, proposed) that returns std::optional<QSize>, empty on cancel. It hands the work to a separate dialog in a new picture size header, not a QInputDialog, because it needs two spin boxes and a checkbox that links them. The spin boxes are named seWidth and seHeight and the checkbox chkKeepProportions, so tests can find them by name. Its cancel button must read "Anuluj". The header comment on InputQuery changes to say Polish as well.

The proportions are the subtle part. While the checkbox is ticked, changing one side has to recompute the other from the proposed ratio, not from the current values. Otherwise rounding drifts. Once the box is unticked, the sides must stay independent. A later height change must not snap the width back, and unticking must not reset anything. The PDF export kind and the runs-table and chart filenames come along at the same time. PDF is an A4 page, so it does not ask for a size.

The tests run each dialog through WhenOpen. For the open dialog, the test reads selectedNameFilter and rejects. For the size dialog, starting from 2000x1000: set the width to 1000, untick the box, set the height to 900, accept, and expect 1000x900. Then, with the box ticked by default, set only the height to 300 and expect 600x300. A reject must give nullopt. The test also reads the cancel button's text from the QDialogButtonBox and checks it against "Anuluj".